When `fix` runs over a whole project with no whitelist, it walks the directory tree itself and picks up every `.py` and `.html` file. It does not honour git's ignore rules. That means it can touch files that `tessary check` never lints, such as ignored build output or vendored code. `fix` should work on exactly the same set of files that `check` does, found the same way.

Today `fix_project`, when the whitelist is None, runs its own recursive_directory_iterator over the project root. It skips permission-denied entries and stops recursing into any folder where `skipped_folder` is true. It collects `.py` files into one sorted list and `.html` files into another sorted list, and the `.py` ones become targets with no line restriction. This is a second, private notion of "the project's files". Unlike the shared `meta::project_files` behind `check`, it ignores git tracking and ignore rules, and it says nothing about symlink loops or dangling links. The two commands can therefore disagree about what they cover. Rather than teaching this loop about git too, I'll call `meta::project_files(project_root)` and take its `files`. Those come back already sorted, project-relative with "/" separators, and limited to `.py` and `.html`.

With the new source I no longer split by extension here. I'll route each path with `is_template`: templates go to `template_targets`, everything else becomes a target with nullopt. That `is_template` matches `.html` the way the old check did still needs a look. The `warnings` about skipped symlinks are dropped at this point, and surfacing them is probably worth a follow-up. Tests should cover three things: in a git work tree, an ignored `.py` file is not fixed; outside git, every file below the root is still fixed; files in skipped folders stay excluded.